In the player, seeking in DVD titles and other MPEG program or transport streams often shows a picture after the chosen time. These inputs have no index, so decoding can only begin at the next key picture. The transcoder already handles this when seeking to its start time. The player should land exactly on the chosen time too, and both should behave the same way.

Today the transcoder's TInputSet::SeekToStart has a private helper that recognises formats without an index ("mpeg", "mpegts", "mpegvideo", "vob"). For those it seeks a second earlier, but never before the file's start_time, and relies on the usual cut to drop what comes before the start. The player's TMediaReader::PerformSeek seeks straight to the target. On these inputs the demuxer lands inside a group of pictures, so the first decodable picture comes after the target. Rather than copy the helper, I am moving it into the shared media utilities next to RgbToYuv as SeekLanding. It returns the target unchanged for indexed formats and the clamped earlier time for the others, and the transcoder and the player will both call it.

In the player, byte seeks must keep the raw target. The seek window has to widen to include the landing point, otherwise avformat_seek_file would reject a landing below lowest. The av_seek_frame fallbacks should use the landing too. After the seek, the decoders still need to discard output before the real target. So PutFlush carries a decode-from time, and audio and video skip until they reach it. This changes the queue entries and the audio state, and the seek request probably needs its own struct.

Tests should pin down three cases. An indexed format returns the target unchanged. An MPEG format returns target minus 1'000'000. Near the start, the result is clamped to start_time, with a missing start treated as 0.